The release manifest can list each file only as a whole: name, size and SHA-256. Large files such as a 150 MB data file must therefore be downloaded in full on every release, even when they barely change. The manifest needs to describe, for a file, one or more deltas that build the new version from a known older one. The patcher can then fetch a small compressed delta instead. The reader must take these entries as strictly as everything else in a signed manifest, with bounded counts and validated names, sizes, checksums and digests. Patchers that do not know about deltas must keep working.

Today ReadStream walks the document with StreamXml and switches on depth. Depth 2 inside Files hands each File element to ReadFile, which records its size and SHA-256. Deeper elements fall into the default case and are ignored. Nothing below a File is read at all. A File can already carry children without breaking older patchers, because those children are skipped. That lets me nest Delta elements under their File rather than invent a parallel list.

To know which File a Delta belongs to, I keep a string named file in ReadStream. Every depth-2 element clears it. After ReadFile succeeds on a File inside Files, I set it from the element's Name. A depth-3 element is then read as a delta only when file is non-empty and the element is a Delta. Clearing on every depth-2 element matters. Without it, a Delta under some other depth-2 element, or under a File that does not qualify, would attach to the previous File. This relies on the stream visiting elements in document order, which the existing depth switch already assumes.

ReadDelta checks each field strictly. The name must pass IsDeltaName. Size and BaseSize go through ParseDecimal capped at int32 max, matching how a file's size is bounded. Checksum is an Adler-32 written as hex. I add a small ParseHex32 that takes 1 to 8 hex digits of either case. I don't reuse ParseHexText because that yields bytes, not a number. Sha256 and BaseSha256 must be exactly 2 * kSha256Length hex digits. All of these failures share one message, "a delta's size, checksum or SHA-256 is not valid", while a bad name gets its own. Deltas collect in manifest->deltas keyed by the file name. More than kMaxDeltasPerFile is refused. So is a second delta with the same BaseSha256, because a patcher picks a delta by the base it holds and two candidates would be ambiguous. Unknown attributes on a Delta are ignored, the same as elsewhere.

Other places have to change with this. ReleaseManifest needs a FileDeltaMap deltas field. The header comment describing the format and ReadManifest's rules needs updating. ComposeManifest and WriteReleaseManifest must emit Delta children with the checksum as eight lowercase hex digits, so the read-back check can compare deltas too. The writer's output must parse under these rules, for example the same hex width and case and names IsDeltaName accepts.

Tests should cover each refusal: a name outside the deltas directory, a name with a path climb, an uppercase name, an empty name after the prefix, a size of 2^31, a missing BaseSize, a nine-digit checksum, a short BaseSha256, a duplicate base, and one more delta than the limit using distinct bases. Each test should check the why text. The positive side should show that deltas read back by base, that a manifest without deltas reads as before, and that extra attributes on a Delta are tolerated.